Appending a vCard file to an open document shows the column holding what cards keep beyond their columns as an ordinary visible column, unlike opening one. It should stay hidden, other added columns stay plain, and repaired cards should be reported as they are elsewhere.

In appendFile I take only texts from the records: I note titles for empty title cells, drop the title row, and clear row heights and formats. Column attributes are never passed on, and replayAppendRows only widens the column count. So the kept column arrives as a visible plain column. Dropping it, the way run() removes it when converting away from vCard, would probably lose data a later vCard save needs. Copying every record column attribute would override the document's own look.

So I reset each record column to a plain ColumnAttr, except a kept column, which stays hidden with its width. Vcard::isKeptColumn reads the title in row 0, so this must run before removeRows. replayAppendRows then has to apply attributes to the columns the append adds. I also call warnRepairedCards after warnReplacedBytes. Tests should check that a new kept column is hidden, other new columns are default, existing columns are unchanged, and the repaired-cards warning appears.